The main menu's captions (the File, Tools and Help menus and every command under them) are fixed Japanese strings. They never go through Qt's translation lookup. An English or other translation loaded at startup therefore leaves the menu bar untouched, while other screens that are being made translatable switch language. The menu should show translated text when a translation is installed, fall back to the existing Japanese when none is, and keep the same accelerators, shortcuts, object names and tooltip behaviour it has today.

Today BuildMainMenu builds each QMenu from a QStringLiteral and adds each command through the helper AddCommand. That helper takes a ready-made QString and passes it straight to addAction. None of the text ever reaches QCoreApplication::translate, so an installed QTranslator has nothing to act on. The strings also carry no marker that lupdate would pick up, so they never reach the translation files in the first place. That is the cause: the menu is built from literals that are invisible both when strings are extracted and when they are looked up.

This is free code in namespace vantrel, not a QObject subclass with tr(). I'll use the explicit context "MainMenu" through QCoreApplication::translate. The other files taking part in this effort use the same approach, and the comments in several of them explain why: tr() would look under the namespace-qualified class name, which is not the context the translation files hold. Using a fixed plain context keeps this file in step with them.

For the three top-level menus I can call translate directly where bar->addMenu is called. For the commands there is a choice. One option is to keep AddCommand taking a QString and wrap each call site in translate. The other is to change AddCommand to take a const char* and translate inside it. I prefer the second: the translate call then lives in one place, and the same context can't drift between calls. The catch is that lupdate only sees literals inside a recognised macro. So each caller has to mark its literal with QT_TRANSLATE_NOOP("MainMenu", ...), which expands to the bare literal but gets extracted. I'll add a comment on AddCommand saying this, because a caller passing an unmarked string would still compile and simply stay untranslated. The context in the NOOP and the one inside AddCommand must match exactly, or the lookup misses. QCoreApplication needs to be included as well.

Edge cases. The literals are UTF-8 Japanese text containing accelerator markers like (&F) and trailing ellipses. translate() treats the source text as UTF-8, so with no translator loaded it returns the same Japanese string the QStringLiteral produced, accelerator included. Nothing should change for current users. Translators must keep an & in their text, or the keyboard accelerator goes away in their language. The shortcuts are QKeySequence values set apart from the text, so they are unaffected. Object names stay as Latin-1 identifiers ("File1", "FileNewEntry" and the rest) and are not translated, so anything that finds actions by name keeps working. The loop that turns on setToolTipsVisible is untouched.

Outside this file, the translation sources need regenerating so that the new "MainMenu" context and its entries appear, and the English (or other) translation files need those entries filled in. Other screens, such as the timing self-test dialog, the drag page and the flag review window, are getting the same treatment under their own plain contexts. Any remaining screens probably still need a look.

A test should check two things. With no translator installed, every action and menu title should equal its original Japanese text, so the fallback is proven identical and the shortcuts (Ctrl+O, Ctrl+S, Ctrl+P, F1) are still attached to the right object names. With a small test QTranslator that maps one "MainMenu" entry, the matching action's text should change. That shows the context string and the extraction markers line up.